When the process begins exiting, a thread that leaves the library's outermost call should free its C libraries' thread state. Today this only happens once the phase has fully reached the exited state, so threads returning during the exit path's early stages keep that state. They should release it as soon as exit begins.

In LeaveModule, leavingAtExit is true only when g_phase.load() equals Phase::Exited, t_callDepth is 1, t_exiting is false, and the thread is not inside registered work. The trouble is timing. The phase probably reaches Exited only after part of the exit path has already run. A call that returns during that window is the outermost frame on a non-main thread, yet it skips ReleaseThreadLibraryState, and its thread state outlives the point where the exit handlers expect it gone. I would rather test whether exit has begun at all, using a g_exitBegun flag, than compare against a phase value. Adding a second phase comparison would still depend on the phase ordering. I leave the depth, t_exiting, registered-work and main-thread checks as they are.

The flag has to be declared and set at the very start of the exit path, before any exit handler or C library teardown runs. Setting it there is a separate change I still need to make. I also need to confirm that nothing else reads Phase::Exited expecting the old, later timing. A test should return a call on a secondary thread after exit has started but before the phase becomes Exited. It should then check that the thread's library state is released, and that the main thread's state is not released by this path.